A preset file or host chunk whose document lacks one member, or stores a member as another type, is currently refused whole. The user loses every good value in it over one bad field. Such a document should load the rest. A missing member keeps its default. A mistyped member takes its zero value, so a bool reads false even where its default is true. The user gets the error lines and the success message. Truly damaged input must still change nothing: non-finite numbers, cut-off containers, unknown record versions and random bytes.

Today the processor-level test ADamagedDocumentChangesNothing puts every decoder complaint in one group. Its case table has "a member missing" entries for the tree stream, #zip#, XML and #zipFile# containers, and an XML case with a member of another type. Each of these asserts that both state copies, the host's values and the program name stay as the user left them. The decoder is now meant to tell damage apart from ordinary complaints. A missing field or a wrong element type leaves a usable value behind. A non-finite float or an unknown version does not. So these cases no longer belong in the "changes nothing" table, and they need a test of their own that states the new outcome.

I keep the damaged table honest rather than just shrinking it. It gains a tree stream with both a -inf splitHigh and a missing mix, which shows damage still wins when a harmless complaint is also present. It gains XML cut in half, so XML keeps a truncation case now that its missing-member case moves out. It also gains a short run of random bytes. The loaders take these for a record of an unknown negative version, and that is exactly what a user dropping a wrong file produces.

The new test needs helpers that the old lambdas held privately. I lift without and retyped out to free functions that take the document. retyped gains an optional value so I can store mode as a float 1.0 or powerOn as an int 1. I add withoutMetaData for the productName case. The long cast list that builds the audio values becomes storedMembersOf and normalisedValuesOf, with a matching storedIds table in the same order so a case can name its member by id. The block that builds the document's values becomes documentValues, and newState wraps the factory cast that appears in two places.

Checking single members is not enough. The expected end state is "as if a whole document of these values had loaded." For each case I build the expected normalised vector: the document's values, with the named member at its default or at 0. I load that as a complete document to get a reference for everything. I assert the reference differs from the user's settings, so the comparison means something, and that its message values equal the expected ones. Then I reset, load the flawed chunk and require equality with that reference. This needs operator!= on Everything for EXPECT_NE.

Several edge cases matter. soloBand's default would hide its own loss, so I set it to 1 first. powerOn stored as int 1 must end false, not at its default true and not at the stored 1. A missing metadata productName leaves every value as the document has it. The plain tree stream is not something preset files accept, so that case runs only through the host chunk. Only the preset-file path has to report a successful load.

The log is the user-facing part. The lines must arrive as one error event, the failed-to-load headline followed by "Errors:" and the single line. The loadPresetSuccess message must follow it, and the program name must end as "From the document". The transmitter, report and decoder tests probably cover the same split at their levels: isDamaged, a non-finite float reported as damage, and missing members that still report success.